The pitch test chart has several rough edges. With the default step, band labels are rounded to four decimals, so neighbouring bands can carry the same or unevenly spaced numbers. A chart can be planned that does not fit its paper at all. A vertical chart's title can run past the chart. Some awkward inputs, such as decimal commas, a top band of exactly 3 mm, or numbers too large to represent, are handled badly. The chart should fit its paper or say plainly what would fit, label every band exactly, and accept or clearly refuse these inputs.

Today the band labels do not follow the step. The default chart around 0.254 mm steps by a value with six decimals, yet the labels print four: the nominal band reads "0.2540 mm  100.00 LPI" and the first reads "0.2515 mm". Rounded like that, two neighbouring labels do not differ by exactly one step, so a user reading a good band off the printed chart gets a pitch that is slightly wrong. I want `labelDecimals` to give as many decimals as the step needs, and never fewer than the pitch itself needs. Then the default labels read "0.254000 mm" and "0.251460 mm", and a pitch such as 0.25455 keeps its five decimals even when the step is 0.001.

The band set needs pinning down too. The rule I want is the nominal pitch plus every whole multiple of the step whose size stays within the range. That puts the nominal band exactly in the middle and nothing beyond the range. A step that does not divide the range, 0.003 across 0.01, gives 7 bands from 0.245 to 0.263. A step larger than the range gives a single band. A top band landing exactly on 3 must still be produced and allowed, not lost to floating-point drift. I'll write a parameterised suite. It compares the first and last pitches exactly, checks that `chartBandCount` agrees with `chartPitches`, and reads each label back with `leadingNumber` to confirm that neighbouring labels differ by the step within 1e-12. Reading the printed text back, rather than comparing the doubles, is what catches rounding in the labels.

Field checking needs a few more cases. "2.575 / 0.425 / 0.025" must pass, since it is the exact-three edge again, this time at the text level. Decimal commas in every field must be accepted. Values like "1e999" or "-1e400" overflow a double, and they need their own refusal naming the field and the text: "步长“1e999”超出了数的范围。" That is clearer than calling them "not a number".

Paper is the larger gap. `PitchChartSettings` has a `paper`, and `printableArea` in the paper module gives the area inside 1 cm margins. The plan should fit that area upright or turned, or `planPitchChart` should refuse with a message that says what would fit. When the bands are the problem it should give the most bands that fit against the current count, as in "Letter 纸…最多放得下 37 条测试条，现在有 41 条". When the width is the problem it should give the widest that fits. Horizontal charts get a different limit, 18 cm rather than 19 on A4. If neither way fits, it should say the paper cannot hold the chart. I'll test the chart's pixel size at 720 ppi against the printable area, trying both orientations. The defaults must fit A4 either way, and tall bands must fail on A4 but fit on A3.

A vertical chart narrowed to 15 cm must set its title in smaller type so that the title stays inside the chart. If even that cannot work, as with a pitch and step carrying many decimals, the plan is refused with "宽度太小，放不下标题：请加大宽度。" In the rendered TIFF test I'll count the title's ink and require that the last `pad` pixels of every title row stay white.

Finally, when a write fails because the file grew past the size limit, the message should also point to "（ulimit -f）" so the user knows which limit was hit. The existing full-disk test can assert that alongside the current wording.